When a date value is a whole day number, splitting it into a day number and a time of day multiplies by the milliseconds per day and then divides back out. The round trip produces nothing new, since the time of day is zero by definition, and it makes the common integral case harder to follow. Whole day numbers should map straight to their day number with a zero time, and all other inputs should split exactly as they do now.

Right now `SplitDateValue` first rejects non-finite values. If the value is whole and its magnitude is below 0x1p36, it sets `milliseconds` to the integer product with `kMillisecondsPerDay`. Otherwise it multiplies in `Extended`, checks the product against 2^63, and rounds with `RoundToInt64`. Both routes then share the tail, which takes the magnitude, divides by `kMillisecondsPerDay`, puts the sign back and adds `kDateDelta`. For a whole day number that tail only undoes the multiplication: `days` comes back as the original integer and the remainder is zero. I can't see the rest of the tail here, so I'll check that it really yields a zero `time_ms` for negative whole days as well.

I'll have the fast path return directly. It sets `day_number` to the truncated value plus `kDateDelta`, sets `time_ms` to 0, and returns true. The extended path then stops being an else branch and becomes straight-line code, with `milliseconds` declared const where it is computed. I'm not folding the fast path into the extended path, because the integral check also keeps ordinary values away from the extended arithmetic. The comment needs rewording, since the product is no longer computed on that path. Tests should pin down zero, positive and negative whole days, a value just under 2^36, and 2^36 itself, which now takes the extended path. Each of these should give the same day number and time as before. Fractional, huge and non-finite inputs should still behave as they do now.